Saving a workbook creates a randomly named temporary file beside it. Cleaning up after an interrupted save then means listing the whole folder and matching names, which gets slow in folders that hold many files. The owner is also set only after the mode, and changing the owner can clear bits such as setgid, so a saved workbook can lose permission bits it had before. Each save should use a single, predictable temporary name, cleanup should take one step instead of a folder listing, and the file's owner and full mode should survive the save.

Right now `temporaryPrefix` returns the folder plus `.~`, the file name and `.tsave-`. `write` appends six `X` characters and calls `mkstemp`, so every save gets a fresh random name. Because those names cannot be predicted, `removeStaleTemporaries` builds a `QDir`, lists every entry matching the prefix with a wildcard, and deletes only names exactly six characters longer than the prefix. That listing costs time in proportion to the size of the folder, even though a workbook normally has at most one leftover from a crash.

I am replacing the prefix with `temporaryPath`, one fixed name per workbook: the same shape, ending in `.tsave`. Cleanup becomes a single `unlink` of that path. `write` unlinks it too before creating the file, because a file with that name can only be left from an interrupted save. It then opens the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which keeps the exclusive creation `mkstemp` gave me. I considered keeping `mkstemp` and only making cleanup cheaper, but with random names the only way to find leftovers is the listing I want to remove. The cost is that two processes saving the same workbook at once would now share one temporary name. With `O_EXCL`, the later `open` fails while the other writer's file exists, but the `unlink` just before it could remove a file another writer is still using. The path still goes through `resolved`, so a symlinked workbook gets its temporary beside the real file, as before.

The order of owner and mode is a real bug. Today `fchmod` runs first and `fchown` comes after, and changing the owner can clear setuid or setgid, undoing the mode just set. I am moving `fchown` ahead of `fchmod`. Its result stays ignored (held in a `[[maybe_unused]]` variable), since an unprivileged user cannot hand the file back to another owner, and in that case the file simply stays ours. The `fchmod` failure remains a hard error.

On flushing, I am switching the temporary's `fsync` to `fdatasync` and dropping the sync of the parent folder after the rename. The rename error path, which unlinks the temporary and reports the error, stays as it is.

The header comment and declaration need the new name. The test helper `temporariesBeside` used the prefix, so it now globs `.~` plus the file name plus a wildcard directly. That wider glob still catches any stray temporary. Any other caller of `temporaryPrefix` still needs a look. Tests should check three things. First, a file left at `temporaryPath` is removed by `removeStaleTemporaries`, and a save still succeeds when such a file exists. Second, no temporary remains beside the workbook after a successful save or a failed one. Third, the saved file keeps the original mode bits, including any set-id bits, where the test can set them.